Reading 32-bit BMP files, the decoder keeps memory low by reading pixels one band of rows at a time. A picture that is very wide but only one row high gets no such benefit: its single row can be far larger than the memory limit allows, even when the bitmap itself fits. Such rows should be read in smaller pieces, so that these pictures load within the limit. Alpha handling must not change. Alpha bytes that are all zero across the whole picture mean it is opaque. A truncated file keeps its pixels and alpha, and the missing part is black.

The decoder now reads 32-bit pixels one band of rows at a time, so that little more than the bitmap and its alpha channel is held at once. The existing memory test checks this for a square picture of 9437 × 9437, the most pixels a 24-bit bitmap may have, under a limit of one and a half times RASTERIMAGE_MAX_MEMORY. A band can never be smaller than one row, though. At 89,478,485 pixels wide and one row high, that single row of four-byte pixels is probably the whole problem. It must be read in pieces of a row, not whole rows.

Reading a row in pieces means the all-zero alpha check has to span pieces, rows and bands. A 32-bit file whose alpha bytes are all 0 is treated as opaque, and this decision belongs to the whole picture. A row or a piece that happens to be all zero tells us nothing. I'd rather pin this down in the tests than trust that it comes for free. The table-driven test gets a layout, Alpha32TopClear, in which the picture's top row, the last row of a bottom-up file, has alpha 0 and the other rows do not. Picture gains an Alpha accessor that returns 0 for that row and AlphaAt elsewhere. Stored and HasAlphaLayout treat the new layout like Alpha32, and the pixel loop compares against p.Alpha instead of AlphaAt. The expected result is that the zero row stays transparent and the rest keep their alpha.

For memory, I turn the single square case into a small table. The second entry is headers alone for 89,478,485 × 1 at 32 bits, run through DecodeInChild under the same limit. Each case gets its own SCOPED_TRACE, so a failure names it. The hostile corpus elsewhere gains a matching one-row case with four pixels of data, which probably helps too.

Truncation inside a row is the edge case most likely to break with piecewise reads. My test uses a picture 40000 wide and 2 high, holding 20000 pixels of data, so the cut falls past the first piece on the file's first row. That row is the bottom row of a bottom-up file, y = 0. I expect piece boundaries somewhere below 20000, probably at 16384, so the sample points 16383 and 16384 sit either side of where one likely falls. I won't rely on the exact size, though. For each sample the colour packs to 0x020100 plus the low byte of x.

I run it twice. With alpha 0x80, the held pixels keep 0x80. Everything past them, including the whole second row, is black with alpha 0. With alpha 0 throughout, the decoder should find no alpha in what the file holds and make the whole picture opaque. So every pixel, read or missing, gets alpha 255, and HasAlpha stays true in both runs.

Beyond the test helpers, the real work is in the BMP reader's 32-bit path. It has to size its read buffer by pieces of a row instead of by rows, and carry the all-zero alpha state across pieces. A short read part way through a row must stop cleanly without touching pixels it never received. I still need to check that 24-bit and bit-field reads use the same path or are unaffected.